When I add, move or edit a diet log entry, the change is saved, but other parts of the application that depend on diet data are not told about it. They keep showing stale information until something else refreshes them. They should update as soon as a diet entry is successfully changed.

In DietLog, addEntry, moveEntry and EditDietEntry each write the change to storage. On failure they show kDietUpdatePhrase through ShowAppError and return early. On success they go straight to updating the local tree: AddDietNode, tvwDiet->Remove, and the day/node removal in the edit path. Nothing beyond this widget hears about the change, so dependent views drift out of date. The parts object probably exposes a dietChanged notification. I'll call parts.dietChanged() in each success path, right after the error check and before the tree manipulation.

Placing the call after the early return keeps failed writes silent. I'm putting it in these three paths rather than inside AddDietNode because AddDietNode probably also runs while building the tree, which would fire spurious notifications. Deletion and any other mutating paths in DietLog still need checking for the same gap. A test should confirm the notification fires once per successful add, move or edit, and never when the update fails.